The swap-chain test fixture sets up its own device, command set and live-object leak check, and releases raw COM pointers by hand. Other GPU tests already do the same work, so the logic is duplicated across fixtures. The swap-chain tests should sit on the shared device setup and teardown, leak check included, and should own their objects automatically so a failed setup cannot leak references.

Right now SwapChainTest derives from testing::Test and DirectCommandSet. In SetUp it records platform_testing::LiveObjects, creates the device with D3D12CreateDevice, builds the command set, makes an RTV heap and creates a DXGI factory. TearDown releases those raw pointers in a loop and then compares the live count. Almost all of that is the generic device plumbing, so I am moving the fixture onto DeviceFixture. The new SetUp calls DeviceFixture::SetUp under ASSERT_NO_FATAL_FAILURE and then creates only the extra pieces. The rtvHeap and factory members become ComPtrs, and TearDown resets them before DeviceFixture::TearDown runs. That order matters: the base class probably does the leak comparison, so our references have to be gone first.

The header drops its own gtest, windows, d3d12 and standard-library includes and relies on device_fixture.h to bring them in. That needs a quick check. The ReadBack(texture) helper now forwards to the base ReadBack with D3D12_RESOURCE_STATE_PRESENT. Because the single-argument overload hides the base name, I add a using DeviceFixture::ReadBack. The existing swap-chain tests should keep passing unchanged, and the leak check should still catch anything left alive.